The command-line tool has verbs for importing, rendering, and accepting or rejecting text edits. It has no way to mark content, remove it, or clear it from a document from the shell. Users who script document workflows need these three operations as verbs, named mark, remove and clear. Each verb should parse its own options and run like the existing verbs, so batch processing doesn't need a GUI step.

In main, the tool builds one const command object per verb against the CLI11 app, for example the two TextEditsCommand instances for accept and reject. It then calls CLI11_PARSE and initializes the Host. After that it walks an if/else chain that asks each verb whether it was Parsed() and stores the result of Run() in status, and finally shuts the Host down. Adding a verb means following that same pattern: construct the object before parsing so its subcommand is registered, then dispatch to it in the chain.

I'll write MarkCommand, RemoveCommand and ClearCommand as their own classes with their own headers. They won't be more TextEditsCommand instances, because they probably take different options and don't map onto a single command boss with a description string. Each one takes only the app and owns its subcommand name and help text. The headers go in alphabetical order in the include block. The three new branches go after reject. Because the chain is exclusive, only one verb runs per invocation, and Host::Shutdown plus the responder and reporter resets still run afterward. I still need to check that the names don't collide with existing subcommands and that the new classes expose Parsed() and Run() the way the other verbs do. Tests should confirm that each verb is recognized, that it reaches its own Run(), and that status reflects the result.